The test client's TDS reader rejects result sets that contain date, time, datetime2 or datetimeoffset columns, failing with "unknown wire type". The server now sends these types to TDS 7.3 clients, so tests need to decode those columns and their values, including NULLs.

Today `readTypeInfo` knows the fixed and length-prefixed types, and throws on anything else. Types 0x28 through 0x2B now reach it, because the server maps date, time, datetime2 and datetimeoffset to those wire types. Date (0x28) carries no type info at all. Time, datetime2 and datetimeoffset (0x29–0x2B) carry a single scale byte, which I store in `col.scale`. I also have to keep type 0x28 from landing in the throwing `else`, even though its branch does nothing.

In `readValue`, every value length must equal `col.maxLength`, except for decimal and numeric. These new types never set `maxLength` from their metadata. Their value length also changes with scale: 3–5 bytes of time, plus 3 for the date and 2 for the offset. So I exempt 0x28–0x2B from that check, the same way as 0x6A and 0x6C. I could compute the expected length from the scale and compare against it, which would be stricter. For a test client, though, reading the length byte is enough, and a zero length still means NULL. I still need to check that these types actually go through this length-prefixed branch. Tests should select each type at a couple of scales, plus a NULL, and check the bytes that come back.